The open probe behind doc/performance.md compares the ways an image can be opened, but it has no way to time the careful open that tevgen uses in a folder others may write. That open is an O_PATH descriptor, an fstat to judge it, a reopen through /proc, and closing the O_PATH descriptor. Without a number for it, nobody can say how much that care costs against a plain open, or whether reopening by the held /proc descriptor folder beats walking the full "/proc/thread-self/fd/N" path each time. The probe should measure both.

Today the probe takes plain, noatime, uring or uring-statx and a folder. In the non-uring branch each image goes through openat on the folder's descriptor, an fstat, a pread of the head and a close. The uring ways batch the same work. Nothing in it copies the sequence tevgen follows when a folder may be written by others. In that sequence the file is first held with O_PATH and its status judged, and only then opened for reading through the /proc magic link. That sequence is the costly part of the new shared-folder benchmark mode, so the probe should be able to isolate it.

I'm adding two ways that users type on the command line, careful and careful-walk, and extending the usage text and the check to match. Both open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat that descriptor, returning 1 if either fails. Then they reopen and close the O_PATH descriptor. careful opens /proc/thread-self/fd once, at the start of main, and reopens with openat on that directory using just the descriptor number as the name. careful-walk does what the old code did: it formats "/proc/thread-self/fd/%d" and calls open, so the kernel walks /proc and thread-self on every image. Comparing the two shows whether holding the fd folder pays. Probably the project's reopen helper is switching to the held-folder form, so the probe backs that choice with a measurement.

The reopen uses kOpenFlags with O_NOFOLLOW masked off. The /proc entry is a symlink, and O_NOFOLLOW would refuse it, while the target was already pinned by the O_PATH open. The careful ways also skip the second fstat. The decision rests on the status taken from the O_PATH descriptor, just as tevgen decides on it, so a second fstat would charge the careful way for a call it never makes. I'll note that in a comment beside the check. The pread and close stay the same as in plain. The noatime flag only applies to the plain branch, and careful uses kOpenFlags with only O_NOFOLLOW masked off.

A few edge cases. thread-self is right only because the probe runs on one thread, and the descriptors directory is opened on that thread. I don't check that open. If it fails, every careful openat gets -1 as its folder and fails, so the run returns 1 rather than producing a wrong timing. careful-walk never touches the held descriptor. The name buffer holds 48 bytes, which is enough for the longest path plus an int. The uring ways are untouched.

To check it, I'll run each of the six ways several times on the same folder and confirm that careful and careful-walk read the same total bytes as plain. That shows the reopen reaches the same files. Both ways should also fail cleanly on a folder holding a name that cannot be opened. The timings themselves belong in doc/performance.md once measured, not guessed here.